Restoring a project adds every record whose stored path names a regular file, even when that file is not a .sf2 or .sfz instrument, or is a link named like a bank that points at some other file. Such records should not enter the library, where they would stay for good.

Today isImportableInstrumentFile checks only that the path is non-empty, names a regular file, and has a .sf2 or .sfz extension on its own name. The restore path in readImportedLibraries checks even less: it keeps any record with an identifier whose stored file passes identifyRegularFile. So a project can add a key or a document to the library, and a link named bank.sf2 pointing elsewhere would pass even the import check. I'll add isRestorableInstrumentFile. It requires the import check and also that platform::resolveRealPath of the file ends in one of the same extensions. I'll move the extension list into one constant so both checks agree on it, in any case.

I leave isImportableInstrumentFile as it is rather than tightening it. A user who picks a link on purpose is a different case from a stored record, and probably nothing in interactive import needs to change. On the restore side, a record whose file exists but fails the check is skipped and logged. The first few skips are named and the rest are counted in one line. Tests should show that a link .sf2 pointing to a .txt is rejected, that a plain .SFZ is accepted, that a link .sfz pointing to a real .sf2 is accepted, and that missing files are still skipped without a log line.